When an input file is named on the command line with upper-case letters, such as "Data/Poll.TXT", the program lowercases the whole name before opening it. On case-sensitive file systems that file is then not found, so scripted runs fail. A name given on the command line should be opened exactly as given.

Today ZLevo lowercases state.inFileName unconditionally before any stage opens it. The note keeps the typed form, but every stage opens the folded one. That suits a name typed at the prompt. It breaks a name passed on the command line, because scripts usually run where "Poll.TXT" and "poll.txt" are different files. My plan is to fold only when the name was not named on the command line. I can't just drop the folding everywhere, because the interactive path relies on it.

That has a knock-on effect. The extension checks compared lowercase literals such as "dta" against the raw text, so "DTA" or "TXT" would now be misread. I'll lowercase a copy of the extension for the dta comparison in ZLevo, and make LastExtension in data_in fold its result as well. The ZLevo test that fed an upper-case path, expecting it to be folded, should now pass the real path. A command-line test should put Data/Poll.TXT in place and expect Data/Poll.csv with 31 lines. It should also check that the log reports the file name unchanged.